Several stock tests each build their own helper that stores an item and then forces its stock directly, so that no opening ledger row is written. The copies drift apart. I want one shared way to seed stock in tests, so every suite sets up items the same way.

In this test file, storedItem builds a DemoItems item, sets isiPakRcg and isiDus, and inserts it through BarangRepository. It then runs a raw UPDATE on barang.stok so the insert does not produce an opening riwayat_stok row. storedStok reads the stock column back. The stock view test has a near copy in store(): it sets only isiDus, does the same UPDATE and returns the id. These copies already differ, and a fix to one would not reach the other.

I'll move both helpers into a shared StokFixture namespace in a support header. Here I'll pull them in with using-declarations so the existing call sites stay unchanged. In the view test, store() will call StokFixture::storedItem with isiPak 0 and return its id. The shared version has to keep the same behaviour: stock set after insert and no opening ledger row. ledgerRows-based assertions probably depend on that.